The spatial grid's per-box cell visit always runs the full row-and-column loop setup, even though most boxes fit inside a single cell. This overhead sits on a hot path. Visiting should be cheaper for the common single-cell box, and the set of cells visited must stay the same.

Right now the lambda fetches the box with box(i, b) and shifts its corners into grid coordinates. It computes first from r0 and c0, computes wide as the column span, and computes last by multiplying the row span by cols_. Then it runs nested loops over rows and cells. When wide and tall are both zero, that is one multiply for last plus two loop setups just to call visit(first) once. Most boxes probably lie in one cell, so that overhead gets paid almost every time.

I'll name the row span tall next to wide. I test (wide | tall) == 0 and, if true, return visit(first) right away. The last computation and the loops then only run for boxes that span several cells. Since the spans are non-negative whenever b[2] >= b[0] and b[3] >= b[1], OR-ing them is zero only when both are zero. The multi-cell path stays the same. Returning visit(first) assumes visit's return value is fine to hand back, which probably means it returns void; I need to check that. A test should confirm that the cells visited for single-cell, one-row, one-column and 2D boxes match the old behaviour, including boxes that sit exactly on a cell boundary.